On a noisy or damaged serial line, reading the ESC's settings can silently take in garbage. Today a reply that is missing, truncated, shifted or corrupted is decoded anyway, and the read reports "Read OK" as long as the port is still there. That garbage then becomes the record the user edits and may send back to the ESC. The same holds for the automatic identification after connect. A read should only change what the user sees if every reply came back sound. Otherwise the user should be told which replies failed and keep the values already shown. A send should also refuse to write any value the ESC does not offer.

Right now the read command runs RunReadSequence. It calls Exchange for settings, custom values, version, the model replies, temperature, voltage, the checksums and close, and decodes each buffer straight after its exchange. Its only failure signal is whether the channel vanished. The comment even says so: a missing reply on a live port still decodes. So a zeroed dump, a reply with a dropped or extra byte, or a flipped bit in the custom RPM goes into EscSettings and AdoptCurrent as if it were true, and the user gets "Read OK". Identification in the monitor has the same shape and the same weakness.

The root cause is that fetching and decoding are interleaved. By the time anything could notice a bad reply, earlier replies have already overwritten the record. I want to split them. A record reader first fetches every reply into the buffers and checks each one: that it arrived whole, echoes its command, and passes its plausibility check where one exists. Failures are gathered into a ReplyProblems. Only if that comes back empty do I run DecodeRecord. The read command and identification share FetchRecord, with a RecordRead kind that keeps their differences: the version timeout, and the custom reply being one byte shorter on the read command. That way the two sequences stop drifting apart.

I could validate inside each decode call instead, but then a failure halfway through would still leave the record half updated. That is exactly the state the user must not see. Fetch-all-then-decode is the simplest way to make "nothing of a failed read reaches the record" hold.

In the read flow, a non-empty ReplyProblems goes to a new ReadFailed. If the port was lost it still goes through PortLost, so that path keeps its outcome. Otherwise the outcome is BadReplies, failedItem is the problems text, and the host shows a "Fail" message naming the missing or damaged replies and asking for a fresh read. On success I decode and then do what was done before: clear readRequested, clear the edit marks, show "Read OK". IdentifyEsc now returns bool and records identifyProblem. The idle branch sets identified only when identification really succeeded, so a bad identification gets retried instead of being latched.

The send needs a guard too. The record might still come from before this work, or the tool might not recognise an option the ESC reported. FirstUnsendable walks parameters 1 to kParameterCount and skips any with an option count of zero. It returns the label of the first whose edited value is below 1 or above its option count. If one is found, the send fails with BadReplies, says nothing was written, calls Finish and returns before WriteAllItems. Parameters with a count of zero stay unchecked, as they were.

The tests should pin down, for each kind of damage (zeroed, dropped first byte, inserted byte, flipped bit, wrong echo, silence), several things. A read whose damage outlasts the retries leaves the shown record unchanged and reports BadReplies naming the reply. Transient damage that clears on a later attempt still reads OK with the right values. Identification does not set identified on persistent damage. A send with an out-of-range edited value writes nothing to the ESC. A port loss during the fetch still gives the PortLost result.